When an OMI import meets quotations filed under municipalities that are not in force in the list, for example ones that were suppressed or merged away, those rows are silently dropped. The command still exits 0, as if everything was placed. A script running the import can't tell that data was left out. The exit status and the summary should say so, with a count of the unplaced rows.

Today runOmiCommand prints "Comuni non presenti nell'elenco" with the codes in s.notFound. It returns CommandFailed only for damaged rows, write failures or a stop, and otherwise returns CommandOk, so unplaced rows leave no trace in the status. The summary gives no number of rows either, only the municipalities. I don't want to treat this as CommandFailed, because every table that could be written was written. Instead I'll add a distinct status 3 (CommandUnplaced) and document it in omiCommandInfo's exit statuses. Failure still takes precedence: damaged rows, failures or stopped give 1, then a non-empty notFound gives 3, else 0.

The importer needs to keep an ImportSummary::notFoundRows counter, summed per missing code from the quotations' row count, so the command can print "Righe non collocate: N" right after the not-found line, and only when the count is positive. Rows of a former municipality are deliberately not moved onto its successor, because the file's zones belong to the municipality that ceased. The note naming the former municipality therefore goes into the notFound entry. Tests should assert that a file with Z999 yields status 3 and the new line, also on re-runs, and that municipalities from the recent mergers are placed under their new codes.